The converter can only write its WAV output to a named file. It should also be able to write the converted WAV to standard output, in binary, so it can feed a pipe or a redirect. A failure to write, including one on the final flush, must still be reported as a write error.

On POSIX, OutputFile today always writes a named path, possibly through a temporary file. Its Native holds a descriptor that closeDescriptor always closes, and commit closes that descriptor and puts the result in place. To support standard output I am giving OutputFile a second constructor tagged with an empty StandardOutput type. It points the descriptor at STDOUT_FILENO and names it "standard output" so error lines still read well. The tag keeps it apart from the string constructor, and it is better than a magic path like "-", which might be a real file name. The process owns stdout, so Native needs an ownsDescriptor flag. closeDescriptor must skip the close when the flag is off, and commit returns early because nothing remains buffered and there is no temporary or move.

The Windows side uses a FILE* stream, so commit there flushes stdout and reports a failed flush as a write error. The converter is being split into a convertInto that takes any OutputFile. The same-file check probably needs standardOutputIdentity for stdout redirected onto the input, and that wiring still needs a look. Tests should cover bytes reaching stdout unchanged, stdout staying open after destruction and commit, and a stdout that is the input being refused.